Consignment receipts, sales and returns can end up holding the same stock on two lines. The line form only partly stops it, and the document's save accepts it. A receipt should hold each stock on one line. A sale or return should hold each stock once per consignment, and a line with no consignment once at all.

The rule should hold however the lines arrived: in the same opening of the line form, in a later opening, or before the document is first saved. Changing a line must still let it keep its own stock. Saving a document that already holds a repeat, such as one an earlier edition let in, should be refused with nothing written, and the offending lines marked.

Today the consignment save does not object to a stock repeated on two lines. The sums test shows this: it hands SaveConsignmentDocument a debtor return with two lines of stkA against csn1, differing only in description, and expects both quantities to count. The line form probably checks a typed code only against part of what the document holds. It likely misses lines added earlier in the same opening, lines from a previous opening that are still only in workingLines(), or both. That is how duplicates get in. Stored books from earlier editions may already contain them.

The rule differs by kind. For a creditor receipt a stock may appear on one line only, and the refusal reads "Duplicate stock code found". For a debtor sale, debtor return or creditor return, the key is stock plus consignment, and the refusal reads "Duplicate stock code and consignment number found". A line with no consignment falls back to the per-stock rule. The same stock against two different consignments stays legal.

I want the check in two places. The first is the line form's field check, which compares against every working line of the document. When the form opens on a change tag, it leaves out the row being changed, so a line re-typed with its own stock passes and the other line's stock is refused. The second is SaveConsignmentDocument itself, which throws SaveRefusal before anything is written, because lines can reach it by other roads than the form. The form's save turns that refusal into a single prompt. It sets valerror on every line involved in the repeat, the first occurrence as well as the later one, and leaves innocent lines clear. A unique index in the database would be the obvious alternative. It would fail partway through the write, give no per-line marks, and clash with books that already hold repeats, so I keep the rule in code.

The sums test has to change with this, because it relies on saving a repeat. It will build the repeats as stored books instead: a stored sale and a stored return, each with a second description line. It then saves one clean line of each kind and still expects both stored quantities to count. A separate service-level test runs the cases through SaveConsignmentDocument and checks that nothing is written on refusal. The delivery side, TfrmSalesdet and TfrmSalesd2, and the consignment import of invoices marked "C" get matching treatment and tests of their own.

This form test should loop over a receipt, a debtor sale and a creditor return. For the receipt, the test marks stkA as a creditors' item so that "A" can serve as its second, legitimate line. In one opening the test saves a first line, confirms the repeat is refused with the kind's exact message and that the save fails, then saves a legitimate second line. A second opening must refuse both existing stocks. Changing row 0 must refuse the other line's stock, accept its own, and save a quantity of 2.

Finally, the test appends a copy of the first line directly to workingLines(). The document save must then fail with exactly one prompt, leave written() unchanged, and mark lines 0 and 2 but not line 1. A screenshot of the receipt case records the marked grid. After the copy is removed, the save must succeed and write something.